The image job currently requires the decoded image to sit in one contiguous RGBA buffer, which it then slices into frame-sized chunks to send. The job should stream pixel data in pieces from whatever the decoded image holds, so large images don't need one flat buffer. The size and dimensions header and the frame size limit stay as they are.

Right now image_job sends the size header, then wraps image->rgba in a span and loops over it. Each step sends a subspan of at most media_ipc::kMaxFramePayload bytes, and it returns program_gone() on the first failed send_data. That ties the job to a single contiguous rgba vector. I want the image type to hand out its own pieces, probably row-aligned and capped at the frame payload limit. I'd rather do that than keep indexing into a buffer from outside, because the layout of the pixel storage then stays inside the image. So I'm calling a for_each_piece(limit, callback) helper that feeds each span to job.send_data and stops when the callback returns false.

The image type needs that method. It must never produce a piece larger than the limit, must stop early on false, and must handle a zero-size image cleanly. It probably also needs a rule for a single row wider than the limit. Tests should check three things: the concatenated pieces equal the full pixel data, no piece is over the limit, and an early send failure still returns program_gone.